The documentation's macro values cover the skin depth, the ratio q and the slab's impedance, but nothing for the multilayer winding, that is, the proximity effect. The winding section of the PDF has to hard-code its worked problem: six layers of copper foil 0,2 mm thick at 100 kHz. It also hard-codes Dowell's factor, the optimum layer thickness and the equivalent foil of round wire. Those numbers can drift from what the winding model and the command line compute. The document needs macros that compute these winding quantities from the same model, with the same argument conventions as the existing macros.

The value file keeps a table of named handlers, each taking parsed Args and returning a formatted number. Args already supplies the skin depth from f, sigma and mu through Depth(), a ratio through Ratio(), and optional numbers with defaults through Number(key, default). The slab macros sit on top of the slab impedance. Nothing reaches the winding model, even though docs tables are about to use WindingResistanceRatio and OptimumWindingRatio, and the worked problem should print the same Delta, F_R and F_6 as the command line's winding output.

The central quantity is Delta, the layer's thickness over the skin depth, corrected by porosity. I want one helper that every winding macro shares. It takes Delta directly when it is given, so that document text can quote textbook ratios. Otherwise it takes the foil thickness d, or a round wire's diameter D turned into its equivalent foil, in millimetres. It passes that length in metres, eta (defaulting to 1) and the depth to WindingRatio. I convert with kMillimetresPerMetre, the constant the rest of the code presumably uses. I do not repeat the sqrt(eta) formula here, because the model already owns it. The layer counts m and k come as numbers and are cast to int. Rounding or validation is left to the model's own checks, which I should confirm refuse a count of zero.

The handlers are as follows. wind_delta gives the helper's result. wind_fr gives Dowell's F_R for m layers. wind_fk gives the last entry of LayerResistanceRatios for k layers, which is the factor of the k-th layer. wind_opt gives the optimum Delta for m layers. wind_dopt turns that optimum into a thickness in mm: optimum times depth, over sqrt(eta), times the mm-per-metre factor. wind_foil gives the equivalent foil for D. Using back() relies on the ratios vector not being empty, so k must be at least 1. That is worth checking against what the model does for k = 0.

The tests should pin down the worked problem at three digits: Delta 0,958, F_R 4,24 and F_6 9,21. They should also check that F_R with Delta=1 and m=1 equals slab_r at q=1, since a single layer reduces to the slab. The optimum for m=1 is 1,571, which is π/2. The foil equivalent of D=1 is 0,8862, which is √π/2. These checks tie the macros to the model and to the command line's output.